The report screens, such as the lottery sales list, and the prize listings reach into the sales module for general helpers: the ticket printer output, the blank-text check, and the key prefix used to look up sold amounts. Reports therefore depend on the sales screen code, even though none of them sells anything. We want these shared helpers to sit at a level that sales, reports and prizes can all use, so that reports no longer depend on sales. The printed lists and the lookups must stay exactly as they are today.

Today the sales list report includes sales/ticketprinter.h and sales/limitcheck.h. It builds its printout through a sales::ticket::Output member. It checks the lottery code and the taquilla text with sales::ticket::blank. It finds today's sold amounts by seeking kAreaSold with sales::soldAmountPrefix(today(), 2, lottery_, mode_). None of these belongs to selling. The Output class and blank are general printer and text helpers, and soldAmountPrefix only builds a table key. soldAmountPrefix probably comes from limitcheck.h, which is why a report pulls in the limit check header at all.

I am moving the ticket output helpers into the shell layer as shell::ticket, in shell/ticketprinter.h, and the sold-amount key into store/tablekeys.h as store::soldAmountPrefix. A forwarding alias left in sales would be quicker, but it keeps the dependency that I want gone. The store layer already holds the ticket store and its locks, so table keys sit naturally beside them. The call sites only change qualification, and the arguments stay identical. The seek key must come out byte for byte the same, or the report would stop finding existing records. The include blocks also get re-sorted so that printcodes.h sits in order.

The same rename reaches the other users of the output class: WinnersList and printSixColumns in prizes, and the terminal day totals, which also use isRun and terminalNumber. The sales ticket-save code still includes sales/limitcheck.h for finalCheck and the limit windows, so that header stays. I still need to look for any remaining sales::ticket or sales::soldAmountPrefix references elsewhere. A test should pin the prefix string for a known date, lottery and mode, and confirm that blank treats all-space text as blank. If we have a captured printout, it should also confirm the printed list is unchanged.